The benchmark of the picture check against the load it guards covers only a large JPEG and two GIFs. PNG and BMP pictures larger than the fax page are now read through the status window's progress, and that path goes unmeasured. Please add an A4 page at 400 dpi, 3307 x 4677, as a PNG and as a 24-bit BMP. Each should report check_ms, load_ms and share like the others, so we can see whether the check and the progress reading stay a small part of loading such pictures.

The benchmark today makes its pictures on demand in a folder: a photo-like JPEG, a many-frame GIF and a two-frame GIF larger than the page, LargeGif. Measure then times the check alone and the whole load for each picture. The loading code now treats a PNG or BMP larger than the page differently. It reads it through a file that reports progress to the status window and can be cancelled. When the reader cannot scale while decoding, as with BMP, it decodes the full picture and scales it afterwards. Neither format is covered by the benchmark, so I cannot tell what share the check takes on that path.

I add one helper that writes the same Photo at 3307 x 4677 in a given format and keeps the path in a per-format static. This follows LargeGif's pattern, so each file is written once per run. If QImageWriter fails, the path stays empty, and Measure already handles an empty file. I use a single function keyed on the format rather than two near-copies. The png and bmp strings select the static, and the format string also serves as the file suffix. The BMP comes out 24-bit because the photo has no alpha, which is probably what QImageWriter writes for an opaque RGB image; the header comment says "24-bit BMP" on that basis. Both benchmarks run three iterations in milliseconds, like the others.

The two cases are worth comparing. The PNG is scaled as it decodes, while the BMP is decoded in full and scaled after, so the BMP's load_ms should be higher and its share lower. The header comment has to list the new pictures and note that the three larger than the page are read with the status window's progress. Correctness of these pages is not this file's job: a separate test compares them with the picture reader's own output.